When a run is cut during the commit of an update, the next run's recovery tries to finish the journal. If one change can't be finished, because someone else's entry now sits under one of its names or its staged entry is gone, the recovery finishes what it can and leaves the application part new and part old. It should instead put back what the cut run had already put in place, so the application is wholly old. Where even that fails, the run should say exactly what is mixed and keep the journal. The recovery log should also count renames, modes given and removals separately, not call them all renames.

Today `recoverJournal`, for a committed journal, walks `records.changes` once. It gives modes with `giveMode` and puts each staged change in place with `putInPlace`. A change it can't place goes to `failed`, which clears `whole` and may record an errno in `again`. Every success, whether mode, removal or rename, bumps one `finished` counter, and the log line reads "N renames done". When one change is foreign, the others are still renamed in, so the application ends up mixed. The existing test expects the "not all of what a cut run left could be finished" message for that case.

The root problem is ordering. By the time the loop meets the foreign change, earlier changes are already in place. So I first scan the whole journal without touching anything. For each change that is not `modeOnly` or `removeDir` and whose directory resolves, I call `lookAt`. Any change that comes out `foreign` goes into a `stuck` list. The one exception is a removal whose name and temporary name are both absent: that is a removal the cut run finished after the sync, not a conflict. Only if `stuck` is empty do I take the existing finish path. Otherwise `putBack` is set and recovery goes the other way.

To put back, I walk the changes in reverse, undoing them in the opposite order to how they were made, and call `takeOutOfPlace` on each. For a foreign situation, that function has to change in the other file. It must never rename someone else's entry. It moves a replaced entry back from its temporary name when the final name is free. Otherwise it reports the change as out of place when `neverMade` says the change was never made. Modes are the awkward case: the journal doesn't record the mode a file had before, so a mode already given can't be undone. `modeGiven` tells me whether the file has the change's mode, and if so I list it as "(its mode)" among what is not back. Directory removals are skipped in this walk. The later loop that removes the 'E' directories also has to skip when `putBack` is set, because those belong only to a finished update.

If anything can't be put back, I sync the directories and stop with a `pathError`. The message names the stuck entries and the ones not put back. I return before removing anything further, so the leftovers can still be fixed by hand and the journal stays for the next run. If everything goes back, `done.what` is "undone", and the log line says the application was left as it was, naming what changed since.

For the finished case, I replace `finished` with three counters: `renames`, `removals` and `modes`. The log keeps the "N renames done" prefix and adds ", M modes given" and ", K removals done" only when those counts are nonzero. That keeps the message unchanged for runs with neither.

Tests should pin down several things. The cut-during-commit case should now read "renames done, 1 modes given", with the rename count one lower. The link-redirect case should log the new "left as it was" message naming `cfg.txt` and leave `D/a` as "the old a". In the refilled-temporary case, `changed.txt` should hold the old text instead of the new.